When a network file system's lock service is briefly unavailable and flock fails with ENOLCK, the device is marked as never supporting locks. Every later open on that file system then goes unlocked for the rest of the process. Today's open should proceed without a lock, and later opens should try locking again.

LockExclusive first checks Offers(device, FsAbility::Locks). It then tries a non-blocking flock. EWOULDBLOCK and EINTR count as Failed. ENOLCK, ENOSYS, EOPNOTSUPP, ENOTSUP and EINVAL all go through NoteLacks before returning Unsupported, so they are treated alike. The trouble is that ENOLCK says nothing lasting about the file system. On a network mount it usually means the lock service can't be reached at the moment. Once NoteLacks records that, Offers probably keeps saying no, and locking never gets tried again on that device.

So I'll split ENOLCK out. It will still return Unsupported, so the file is used without a lock this time, but it won't call NoteLacks. The other codes really do mean the file system or kernel has no flock, and I'll keep remembering those. I'll add a comment explaining why ENOLCK is treated differently. A test should make flock fail once with ENOLCK and check two things: that attempt returns Unsupported, and that the next attempt still reaches flock. A matching test with EOPNOTSUPP should check that the device stays marked as lacking locks.